Three dialogs leave the user stranded. If the help page or the evaluation report cannot be opened, the user is never told where the file is, so it cannot be opened by hand. If "Änderung(en) übernehmen" is pressed after "Projektwerte ändern" failed to load a project, the window falls back to the list with no explanation, and the typed values are lost. Questions should also make Enter press the right button. Deleting a project should keep OK as the default. Quitting after a failed save should default to Cancel, so a stray Enter does not throw away unsaved data.

Today `BChRunClick` guards against edits that belong to no project. When `m_changeRow` is 0 or differs from `AktP.PNr`, it calls `showMode` with `AenderungUebernehmen` and returns. Nothing is written, which is correct. But the user lands back on the list with no word of why, and the text typed into the edits is gone. The existing test checks that `GAuswGroup` is shown afterwards and that no row took the typed name. The help menu and the report step hand a path to the opener. When the opener fails, the user probably gets no useful notice.

For the change panel, I keep the guard but stop switching modes. An information box explains that nothing was taken over and says how to recover: pick a project and run "Projektwerte ändern" again. The panel stays on `GNeuGroup` with the edits intact. That is friendlier than returning to the list, and it avoids an error box, which would read as a new failure. The test needs five checks. The only error is still the one from the failed load. There is exactly one information whose text contains "nicht übernommen". `panelLog` stays empty and `GAuswGroup` is not shown. The edit still holds "Fremd". After selecting row 1 and loading again, applying "Dritter" must rename P3 and return to the list, with no further information box.

For the failing opener, the notice must name the file so the user can open it by hand. The view texts are Windows-1252, but a path holds the file system's bytes, often UTF-8. So `showInformation` gets a `PathSpan` that marks where the path sits in the text, and the window decodes those bytes as a file name. The help page can be a bare relative name when the control is built while the working folder is the current directory. The opener gets that bare name, but the notice completes it with `getcwd`. `getcwd` returns the resolved folder, so the test compares against `QDir(workFolder).canonicalPath()`, not the raw work folder. That covers a temp folder reached through a symlink. The path must end the text, so I check that its offset plus length equals the text size.

A failed help page must not disturb a timing run. The test starts one, makes `f.opener.fails` true, and triggers `MHilfeClick` through `guarded`. It then asserts that `runActive()` and `timerOn` still hold and that no errors were reported. A working opener must stay silent, so I add a check that `informations` is empty to `onTopAndHelpDuringRun`. For the relative case I build a second `WindowControl` after `QDir::setCurrent`, so the test needs `<memory>` for the `unique_ptr`. I restore the current directory before asserting.

The default button is now an explicit argument to `askOkCancel`, and `DefaultAnswer::Ok` remains the default value. The deletion question should record `Ok`, and the deletion test checks `questions[0].byDefault` for that. `FormClose` after a failed save passes `Cancel`, and `reportError` there also carries the error's path.

Other code has to follow. The fake view must record the default answer, each information's path span and the order of boxes, and it needs `pathText()`. The fake opener needs its `fails` switch. The Qt window needs to honour the default button and decode the span. The evaluation tests should cover a report that cannot be opened. They should check that the information comes before the deletion question, and that a UTF-8 folder name survives as the file system's bytes.